When a database upgrade is killed in the middle of a table rebuild, the next build can fail or lose data. The "APP_" copy holding the rows can be left behind and stop the table. The table can be left dropped or empty. On Firebird, a table that was being created can leave orphaned pages behind, and the next table made can then take no index. The next build should recover from all of this by itself and log each recovery, so that killed upgrades are not fatal.

Today UpdateTable goes straight from the dictionary-view check to reading the table's definitions. A killed rebuild can leave its "APP_" + name copy behind. The rebuild then probably refuses to proceed when it finds that copy, which MsgTabellaCopiaEsistente reports. It can also leave the real table missing or freshly made and empty, with the rows sitting only in the copy. I am adding FinishInterruptedRebuild and calling it before the table is read. It drops the copy when the copy holds no row the table lacks. It re-makes the table from the copy's rows when the table was dropped, or was made anew and left empty. Any other copy stops the table. To compare columns I need the database's own definitions, so I factor out ReadTableDefs, with optional defaults, and a SameColumns helper. Each outcome gets a message: MsgCopiaInterrottaEliminata, MsgTabellaRifattaDaCopia, and MsgTabellaSenzaPagine for a table that a drop killed at commit left without pages. Such a table can be neither read nor dropped.

Firebird assigns pages before commit and keeps them under the next relation id after a kill. FreePagesOfUnmadeTables therefore makes and drops a placeholder table for each such id, looping a bounded number of rounds, logging each freeing and recording the run on buildScope_. It runs only once per build and only when executing immediately. Tests should kill a real upgrade mid-rebuild and check that the rows survive and the next build succeeds. That is why the Retrieve, NewPart and ChangeFields helpers move up into the base fixture.